When a finite recording (a replay) stops on a read error instead of reaching its end, the application does not properly hand the clock back to the wall clock. The normal end-of-recording handover, which keeps the clock moving forward from the recording's time, apparently only runs when the recording ends cleanly. After a failed read the clock probably stays stuck, or could fall back to an earlier wall time. It should stay at the time of the last samples decoded, then carry on from there with the wall clock. Stored rows must stay in time order, including any written at shutdown.

While a replay plays, `UtcClock` runs on the samples reaching the decoder. In `WaveInEnd`, once the decoder work in its try/catch is done, the code switches back to the wall clock and its timers. It takes `UtcClock()` as the end time so the clock never goes back. `Timer1` fires every 1000 ms and only calls `Decoder.Timer1Timer()` when `AudioClockRuns()` is false. That handover lives only in `WaveInEnd`, which runs when the recording ends properly. If a read fails, the source stops recording, but as far as I can tell nothing leaves audio-clock mode. `FAudioClockOn` stays set and the offset from the recording's time is never turned into a wall-clock offset.

I will move the handover tail of `WaveInEnd` into its own `EndAudioClock` and call it at the end of `WaveInEnd`. The `Timer1` handler will return early while the audio clock runs. Otherwise, if `FAudioClockOn` is still set, it calls `EndAudioClock` before the usual tick. The next wall tick, within a second, takes over the recording's time. I could instead route the error path through `WaveInEnd`, but that runs the decoder's end-of-recording step. A partial buffer that went out with the error probably should not be treated as a clean end, so I only take the clock handover.

`FormCloseQuery` needs the same guard. If the app closes before a tick has done the handover, the log record it writes uses `UtcClock()`. So I end the audio clock first when `FAudioClockOn && !AudioClockRuns()`. The header gets the new private declaration.

The test uses a finite source that gives five seconds of zeros at 11025 Hz and then fails with EIO. I wait until the source is no longer recording. Only 53 whole 1024-sample buffers reach the decoder, so the clock must read Start plus 53·1024/11025 seconds, not the wall time. Then I move the wall clock one second ahead and wait past a tick for the handover. After a further wall second, the clock must be exactly one second past the played time. That checks it moves forward from the recording's time with the wall clock.